Looking up a disc title by part of its number or name gets slower as the shop grows. Every lookup and every refresh of the selection list walks the whole index of numbers (or names), because a "contains" pattern cannot seek into it. In a big shop this happens on every search at the counter. On the file database, these lookups should touch only the few titles that can possibly match. The results must stay the same as today, including for titles already in older files. The server database should keep behaving as it does now.

Today `byNumber` and `byName` wrap the text as `*text*` and run `select ID from TCdResource where CountId like ? limit 2` (or `CdName`). `listSql` is a static function that builds `select * ... where ID in (select ID ... like ...)` from `jet::containsPattern`. Reading only the narrow index is better than reading whole rows. Still, a pattern that begins with a wildcard cannot seek, so each call visits every title's number or name. The `limit 2` helps only when matches come early. A text that matches one or no titles still visits everything.

The schema now has an fts4 table `TCdGrams` whose tokens are three-character pieces of each title's number and name. Its own triggers keep it current, and an upgrade step fills it for rows already present. So the lookup can ask that table for candidate IDs and let `like` decide among them. The `like` test stays as the real filter. The piece index only narrows the set, so results cannot change, whatever false candidates it returns. I prefer this over keeping a separate lookup table by hand in the rental code. The triggers cover every writer of `TCdResource`, not just this class. The pieces come from `db::grams::ofPattern(pattern, column)`, which tags number and name pieces differently. That way a name fragment never finds a title through its number.

The index cannot serve every text. A pattern without a run of three plain characters has no piece to ask for. The server skips the upgrade step that makes `TCdGrams` (`fileEngineOnly`). So I add a private `piecesOf` that returns empty on `connection_.isServer()` and otherwise returns what `ofPattern` gives. An empty result means falling back to the current query unchanged. Both paths live side by side, and the short-text and server cases behave exactly as now.

Ordering needs care. The old query took whatever order the index scan produced, and the first match is the one read by its key. With `ID in (...)` the planner might walk the candidate list instead. So I add `order by CountId, ID` (or `CdName, ID`), which keeps the first match in the column's order, with ID breaking ties. With only a handful of candidates, that sort costs little.

`listSql` has to learn the same trick. Since it now depends on the connection, it can no longer be static. It becomes a const member, and callers such as the rental benchmark must build a `DiscLookup` and call it on the instance. The header changes to match. In the list text, the pieces go in as a quoted literal through `jet::quoted`, and the `like` part still uses `containsPattern`. The fallback keeps the old form, with the column name chosen by whether a number was given.

Tests should pin a few things. Lookups by number and by name give the same counts and the same first title through the piece path as through the plain `like` path. This includes case differences such as "d-0042" against "OLD-0042", and a name fragment that must not match through the number column. Texts shorter than three plain characters still work. Inserts, updates of number or name, and deletes show up at once. Titles in an upgraded older file are found. The server keeps issuing the old query. `schemaFault` must also accept the new triggers as the system's own. That check probably needs its own test against a fresh database.